Re-extracting an archive over an earlier extraction replaces many small files. Each one is still made as an unnamed file and then linked under a temporary name before being renamed over the old one. For a file written in a few calls, that extra step is wasted work. Callers of safe_output_open should be able to say how many bytes they will write. A small non-copy output in a folder that has just been replacing files should skip that extra step. While it is written, no one else should be able to open it. After commit, its permissions must match what the current path would give.

Today create_file always asks open_unnamed first and only falls back to create_named_temporary where the folder refuses unnamed files. The comment explains why even replacements go unnamed. A named temporary could be opened by anyone the folder's default ACL admits, in the moment before the inherited ACL is removed, and a kill would leave it on disk. On POSIX, though, an unnamed file that replaces something still has to be linked under a temporary name so it can be renamed over the old one. For small outputs, such as archive entries being extracted again, that is a cost paid on every file.

The unnamed path exists to avoid two problems, and I can address both directly. For exposure, I create the temporary with mode & 0700, giving group and others nothing. With no group or other bits, a default ACL's mask and other entry come out empty as well, so the file is closed to everyone else whatever the folder hands out. For the leftover on a SIGKILL, I only take this route when the caller passes an expected_size between 0 and kSmallOutputBytes inclusive. A file that small is written in a few calls, so the window in which a kill strands it stays a few calls wide. Copies keep the unnamed path because their protection is tied to the source, and safe_output_open_copy passes -1.

There is a harder question: which bits the file should end with. If a regular file stands at the name and it qualifies, take_over already hands the new file to carry_protection, which sets the old file's bits. When nothing carries over, the file has to end up as a fresh file in that folder would. I only know that if the folder's NewFileShape is known and was learned with the same asked mode. So withholds_bits requires shape.known, shape.asked equal to the requested mode, and ways.last_replaced. The last condition is a hint that this folder is being rewritten and the route will pay off.

Given all that, I can record the result of the shortcut in the state. I set made_known, set made_group to shape.group, set made_mode to shape.mode & 0700, and keep folder_mode as shape.mode. At commit, a new give_withheld_bits does nothing when made_mode already equals folder_mode, and otherwise changes the mode to folder_mode. If that change fails, it reports Failure::naming, and the header's failure table has to say so. safe_output_discard must clear bits_withheld along with unnamed and made_known so a reused SafeOutput starts clean.

Beyond this file, a few other places need updating. The header signature gains expected_size with a default of -1, so existing callers keep today's behaviour. The Windows implementation takes the parameter and ignores it. The extraction code passes entry.size. The state struct gains bits_withheld and folder_mode, and the overview comment notes that small replacements take the named way.

The test should write "a" once to learn a fresh file's mode, chmod it to 0640, then write it again with the size given to learn whether the system uses unnamed files. After that, each small write of "a" and of a new "b" should leave exactly one temporary while writing, with no group or other bits. "a" should keep 0640 and "b" should get the fresh mode. A write one byte over kSmallOutputBytes should go back to whatever the first write showed. No temporaries may remain at the end.